The register-compare routines for the H5, H7, H8 and H9 devices identify registers only by bare decimal addresses such as 1074, 1542, 1696 or 1734. Nothing says what each number means, so the code is hard to check against the device register map, and a typo would go unnoticed. Every register the compare logic touches should be referred to by a meaningful, per-model name from the shared register definitions. The compare results, the reported first-difference addresses and the registers read must stay exactly as they are today.

Today the compare functions hard-code every address. Compare_H9 reads 1542 for the function type, 1552 for function B and 1584 for the dual function. It then checks single bytes at 1178, 1358 and 1686. Compare_H5 and Compare_H7 start from 1074 and walk spans such as 1088–1093, 1098–1103, 1120–1135 and 1152–1165 on the H5. On the H7 they use 1696–1733 in several pieces. CompareReg1734 picks 1734 or 1736 for the sign registers, and the H8 branch of CompareSettings reads 1074 directly. The same 1074 also serves as the fallback value of diff when the mode is unknown. No bug is being reported. The problem is that a reviewer cannot tell whether 1098 or 1712 is the right register without the manual open.

I plan to include the H5/H7 and H9 register headers and replace each literal with its named constant. Where a function names a register that is shared across models, like the function mode or the SG width, input method and KP trio, I use the shared name, so the H5, H7 and H8 paths plainly point at the same register. Everything else keeps its model suffix.

The spans need care. The Walk helpers take a start and an end, and the ends are mostly not register starts in their own right. Here I express the end as an offset from a named register: for example the timer range of function A through one past its output mode, or the timer setting plus 3. I could add separate end-of-block constants, but that doubles the names and hides the relationship. An offset from the register that actually occupies those bytes reads closer to the map. The H7 count-input pair is the one place where 1697 is reached as the count-input register plus 1 rather than by its own name, because the dual-counter path treats those two bytes individually.

The main risk is arithmetic drift. Every replacement must evaluate to the old number. For example, the function-A duty ratio plus 1 must still give 1103, the setting-value-2 constant for function C plus 3 must still give 1165, and the frequency-mode delay-2 start time plus 1 must still give 1733. I need to check each constant in the headers against these values rather than trust the names. The diff assignments in the default branches matter too. They must still report 1074 and 1542, because callers probably show that address to the user as the first mismatch. The order of the short-circuit chains stays the same, so the first difference found is unchanged.

Beyond this file, the two register headers must define every name used here. The values must match what the edit and write paths already use, so any other site that still hard-codes these addresses probably deserves a look in the same pass. The byte-level behaviour of byteIgnoringDifference and sign is unaffected, since only byteIgnoringDifference's address arguments change and sign's arguments stay as they are.

A test should pin the values. Static assertions or a small unit test should check that each constant and each derived end (start plus 1 or plus 3) equals the previous literal. A comparison over a known register image for each function mode on H5, H7 and H9 should give the same result and the same diff as before. That includes the unknown-mode fallbacks and the H7 dual-counter case.